When a case in a table-driven test fails, the failure report is hard to read. In the DOS path resolution test, the only hint is the input string, a long absolute path under the temporary root that differs from its neighbours only in letter case or separators. The reader has to work out which behaviour broke, such as exact name wins, mixed separators or no match. Each case should carry a short description of what it checks, and that description should appear in the failure output. The comments that explain the cases today should become those descriptions.

Right now ResolvesSeparatorsAndLetterCase loops over a Case array that holds only dosName and expected. It calls EXPECT_EQ on resolveDosPath and streams c.dosName as the message. The intent of several cases lives in trailing comments: "the exact name wins", "several matches: the first in byte order", "no match: kept as written". A failure prints none of that. Cases like "\\Pictures\\a.bmp" and "\\Pictures\\A.BMP" look almost the same in a log. The empty-name case prints an empty message, which tells the reader nothing.

I want to add a const char* name as the first member of Case and give every row a short phrase. The old comments become names, and rows that had no comment get new ones. I split the comments that covered two rows, such as "exact name wins, lower case" and "exact name wins, upper case". I also split "no match" into a file row and a folder row. Inside the loop I use SCOPED_TRACE(c.name) rather than adding the name to the streamed message. That keeps the existing << c.dosName detail. It also matches the pattern I'm applying to the other table-driven tests in the suite: the formatting, rounding, energy-scale and shared-content tables. The other choice the code points to is a parameterised test. It would mean a fixture per table and more setup, and root_ comes from the fixture at runtime, so building the strings inside the test body stays simpler. The loop body now needs braces because it holds two statements.

The cases themselves must not change. Every dosName and expected string stays exactly as it was, so this is purely about diagnostics. The empty-name row keeps "" for both fields and is now labelled "empty name". A quick check is to break one expectation on purpose and confirm the trace line names the case, then revert it.